The audio output device code checks pointers for null in two styles. Some tests compare against nullptr explicitly and others test the pointer directly. Related audio code, such as the decoder and the sound manager, is moving to the plain boolean form. This file should follow the same convention so readers see one style and reviewers stop flagging it. Nothing about behaviour should change. Opening the default and loopback devices, naming the device, creating the context, making it current, rendering and tearing down must all work exactly as they do now.

Several guards in this file compare a raw pointer against nullptr. In openDefault and openLoopback, the ALCdevice returned by alcOpenDevice or alcLoopbackOpenDeviceSOFT is checked with `device == nullptr`. The destructor, createContext, makeCurrent and render test alContext with `!= nullptr` or `== nullptr`. name() checks the specifier string with `text == nullptr` before falling back to ALC_DEVICE_SPECIFIER. Each is a correct null test. They just read differently from the boolean form that the decoder (its sf_open handle) and the sound manager (its instances, sounds and channel groups) are switching to at the same time.

I am rewriting each if-condition to use the pointer's own truth value: `!device`, `!alContext`, `if (alContext)`, `!text`. This is equivalent for raw pointers, so every branch goes the same way as before. Short-circuit order stays as it is. In name(), `!text || *text == '\0'` still tests for null before dereferencing. In render, `!loopbackDevice || !alContext || frames < 0` keeps its operands in the same order. makeCurrent still checks the context before comparing it with alcGetThreadContext(). I am not touching the ALC_FALSE and ALC_TRUE comparisons on alcIsExtensionPresent, because those are ALCboolean values compared with named constants, not pointers. The return in name() uses `text != nullptr` inside a conditional expression that picks the string to return, not an if guard. I will leave it as it is and look at it on its own later if we want the convention to reach value expressions too.

An alternative would be to wrap alContext and alDevice in smart pointers so that the checks disappear. That would change ownership and teardown order in the destructor, and it is far more than a style pass. Keeping raw pointers with boolean tests matches what the neighbouring files do.

No new behaviour needs a test. The existing tests that build a manager over a loopback system should still pass unchanged, since they go through openLoopback, createContext and render. If any test covers the failure paths, it should still see openLoopback or openDefault return null when the device can't be opened, and render return false when there is no context.